The grid benchmark has no measurement for opening the stability analysis ("稳定性分析") on a large project, so its cost goes untracked. The elevation-commit measurement also types values that can drift far from a point's previous reading. Once commits question implausible values, that measurement would stall on a prompt in the offscreen run. The benchmark should time the dialog and keep the commit loop realistic and unattended.

Today the commit loop types 99.5 plus i/10000 into the box, whatever the point actually holds. That is fine while every value is accepted. But a commit that asks whether an unlikely elevation is meant would block the run on the first jump. So for each step I read the edit row from `window->grid().editRow()` and that point's last value at epoch 298 from the session snapshot. I then type that value minus (i % 10)/10000, which stays within a millimetre, as a level would. `value_or(100.0)` covers a point with no earlier reading. Whether that fallback can itself trip the check still needs a look.

For the dialog I construct it directly on the window's session, then show it, repaint it and process events. That covers the analysis, the table and the chart. I don't go through `openStabilityDialog` because it calls `exec()`, which is modal and would hang the loop. Its close-boxes and reload steps aren't what I'm timing anyway. The header comment and the include need updating. A run should finish both measurements with no dialog or prompt waiting for input.